When a steady three-dimensional river run stalls short of convergence, the advice it prints on standard error and in the log names only the equation with the largest residual. It says to lower that one K 3 value to its river step. Behind a gate spanning the whole width of a river, the velocities, k and epsilon swing against each other. Lowering epsilon alone then sometimes converges, sometimes stalls, and sometimes diverges. The advice for a stalled run should name a K 3 set that actually settles such flows and say to restart the run from scratch. Diverged runs keep their current advice.

Today convergence_remedy builds one sentence for the equation with the largest residual. In order, it offers the exact column solver (K 10 C) when that is off and the grid format allows it, then a smaller under-relaxation for that single equation. The step a river takes is a local static table inside the function: 0.7 for the velocities and k, 0.15 for the pressure correction, 0.5 for epsilon. For a stalled run it also prefixes advice to carry on from the run's own files. When a gate box spans the width of the two-bend meander, the swing is coupled. Floodplain k and epsilon behind the box change tenfold, the velocity moves by 0.6 m/s, and the period is about 50 iterations. Relaxing epsilon alone is not a reliable cure, and carrying on from the swinging files keeps the swing. The one-equation advice therefore points the user at something that often fails.

I want the stalled case to advise a whole K 3 line. In that line, u, v, w, k and epsilon are each capped at their river step. The pressure correction keeps its current value, because SIMPLEC takes 1.0 there under K 9 and overriding it would be wrong. I move the table to a file-scope constant, RIVER_STEP, so that both branches share it. A new helper, swinging_relaxation, builds the line. It takes the min of the current relax value and the river step for each equation, keeps relax[EQ_PCORR] unchanged, and returns an empty string when nothing would actually drop. The empty string matters. If a user already runs at or below those steps, a line equal to their own settings is useless advice, so the old single-equation sentence should appear instead.

The one-equation model has its own steps, already checked by oneequation_river_relaxation. The helper therefore returns empty for oneequation_model() and leaves that path as it is. Diverged runs also skip the new advice. Their blow-up is in one equation, and the existing "lower the under-relaxation of eq" sentence with the 0.15 pressure step still suits them. So I compute the swinging line only when the run is not diverged.

The sentence for the new case has to say "start it anew". The current prefix for a stalled run mentions carrying the run on from its files. That prefix still needs a look, so the two sentences do not contradict each other too badly. I keep the largest-residual equation's name in the new wording for context. The K 3 line is formatted with %g and six values in the README order, into a 160-byte buffer. Six %g values plus "K 3 " fit in that easily.

Edge cases: eq outside EQ_U..EQ_EPSILON still gets no relaxation advice in either branch, because both conditions test the range. The loop covers EQ_U through EQ_EPSILON and relies on those indices matching the table positions 1 to 6. Entry 0 is unused.

A test should reproduce the stalled gate on the meander with README's K 3 0.9 0.9 0.9 0.2 0.9 0.7. It should parse whichever K 3 the run advises, either the full line or a single value substituted into the current set. It should restart from scratch with that set and more iterations, then assert "Solution converged", flood continuity in every cross-section, and that the lid follows the water. It should cover several box positions, since the old epsilon-only advice converged one and failed the others.